The modem simulator can already imitate a particular module family's way of reporting calls, chosen on the command line with --call-profile. For SMS it cannot: messages are always filed and handed over the standard way. Anyone testing software written against Huawei- or ZTE-style modules has no way to start the simulator in that mode. I want a --sms-profile NAME option, with standard as the default. A name that is not known should be rejected with a clear error listing the valid names, and the help text should document the option.

Today TakeValue in the option parser handles --call-profile by storing the string in options.callProfile. ParseProgramOptions routes --link, --ring-period, --network-delay and --call-profile to TakeValue. ProgramUsage lists these options, and --call-profile is the only profile option. ProgramOptions now has a smsProfile field that defaults to "standard". The program also maps that field into SimulatorOptions.smsProfile with SmsProfileNamed, falling back to kStandard. What remains is for the parser to accept the flag and for the usage text to describe it.

I'll add a --sms-profile branch to TakeValue that sits next to the call-profile one. It returns before the numeric parsing that follows. A validity check on the name has to happen here and not later. The SimulatorOptionsFor mapping silently falls back to standard with value_or, so a typo would otherwise go unnoticed. The error message lists the valid names with SmsProfileNames(). I won't hard-code the list the way the call-profile usage line spells out standard|huawei|zte. The profile set lives in one place, and the console's smsprofile verb already builds its usage from that same function. The flag name also has to be added to the value-taking condition in ParseProgramOptions, or it would never reach TakeValue.

The usage string currently ends with a string literal. Appending SmsProfileNames() turns the return into a std::string concatenation, and that works because the literal chain before it is joined first. The synopsis lines need rewrapping so the new bracket fits. Tests should pin down several cases. A valid name should land in options.smsProfile. An unknown name should fail with an error naming the flag and the choices. A missing value should be handled the way TakeValue already handles one for the other flags, which still needs a check. Leaving the flag off should keep "standard". The usage text should list every name.